When a registration run is killed before it ends, for example by a crash or by the user stopping the process, its temporary file stays in the temp folder indefinitely. Nothing ever clears it. These files pile up, and they can hold applicant data. When the next registration run starts, it should remove files left by processes that are no longer running.

The cleanup should never touch:
- files of processes that are still running, such as a parallel run on another host or a run nested inside another;
- files marked read-only;
- names of any other form, including the old fixed name.

No cleanup should happen at all while the keep-temporary-files switch exists.

Today each run writes its own temporary file in the temp folder. The name carries the process id in hex and a per-run counter, roughly "~Darur" followed by the id, a dash, the run number and ".tmp". The writer deletes its own file when it is sealed or abandoned, and the destructor closes an abandoned run. Nothing handles a process that never reaches its destructor. The existing overlap test even lists "a stale file of a crashed run" among the files that are left alone. That comment has to narrow to the old fixed name, because stale per-process files will now be removed.

The natural place for the sweep is the moment a new RegCsv is constructed. At that point I can scan the folder for names that match the per-process pattern exactly, parse the hex process id, and ask whether that process still exists. If it does not, the file is stale. Keying on process liveness rather than file age matters. Two overlapping runs of one user, or a run started inside another, must never lose each other's files, and an age threshold would either race with them or never fire. The parent process has to count as running too; that falls out of the liveness check.

The guards mirror the existing deletion rule. When the keep switch file (zmdundel.ini in C:\) exists, nothing is deleted, stale or not, so that files can still be inspected for debugging. A read-only file is never deleted, which matches the rule that a run's own read-only file survives.

Parsing must be strict. A name whose hex part is not hex, such as "NOTE", must be skipped. So must a name whose run part is not a number, such as "-x". The old fixed name "~Darur.tmp" must be skipped as well. I should probably check how the id gets parsed so that a huge value does not wrap to a live id.

The test has to pin all of this down. It plants fake files under process ids no real process has; Linux pids stay below 2^22, so 0x7FFFFFF0 and 0x7FFFFFF1 work. It also plants files under getpid() and getppid(), the fixed name, and the two malformed names, and marks one dead file read-only with chmod 0400.

With the keep switch on, constructing a RegCsv must leave the dead file in place. After removing the switch file, a second construction must delete only the dead writable file, and every other file must still exist. Afterwards the test restores the read-only file to 0600 so the fixture can clean up.

Finally, the file's header comment gains "stale files of ended runs".